When a plain (uncompressed) save file is truncated, loading it sometimes fails because a count read near the end claims more data than the bytes that remain. The error it gives for this case is unclear. Such files should be rejected with an invalid-data error. Its text should say the count exceeds what is left in the file and that the file is truncated or corrupt. The cut-at-every-byte hostile test should accept and check this outcome.

Today the CutAtEveryByte test cuts every save at each byte length and expects loading to fail. It accepts only two failure kinds. UnexpectedEof must carry the "the save is truncated -- it ends before the contents it declares (" text. Other is allowed only when the options include zstd, so that a cut zstd stream can fail in zstd's own words. The loader is about to compare each declared count against the bytes remaining before allocating or reading. A truncated plain file can then fail earlier, with InvalidData, and the current test would count that as an unexpected kind.

I will compute the zstd check once and reuse it. I will add an InvalidData branch that asserts the file is not zstd, because a zstd cut should still surface as EOF or as zstd's own error. That branch also checks the message ends with " are left in the file -- truncated or corrupt". The existing Other and UnexpectedEof checks stay as they are. The loader's new message must end with exactly that suffix, and that wording still needs confirming wherever the count is validated.